Every plugin start pays to answer the metadata request, and the answer is built the slow way. Each record (version, namespace, flag, command, the whole metadata) is first turned into a JSON value tree and then written out as text. That costs allocations and copies on a path every program start goes through. The encoded metadata should come out cheaper. It must stay byte-for-byte the same: compact, keys in field order, none left out, absent lists as null, and text escaped exactly as the JSON writer escapes it today.

Right now each record type has a ToJson overload that builds a platform::json::Value. VersionType becomes an object of three Value::Int fields, Namespace and Flag become objects of strings and bools, and Command adds its optional Flags list through a ListToJson helper. That helper returns a null Value when the list is absent, and otherwise an array built by pushing each item's ToJson. PluginMetadata nests all of these, and the encoder then calls platform::json::Write on the tree. For a plugin with many commands, that means a heap node per field and per string before any text exists, and then a second pass to serialise. All of it just to produce a string that has the same shape every time.

Since the shape is fixed and known at compile time, I want to write the text directly. Each overload becomes AppendJson(std::string& out, const T&), and it appends the literal key prefixes itself: the opening brace, the quoted key, the colon, and a comma before every key but the first. Integers go out through std::to_string. Booleans go out as the literal true or false, through a small AppendBool helper. Strings go through platform::json::AppendQuoted, which is the same escaper Write uses. That is what keeps the escaping identical, so it replaces the using of Value. The list helper becomes AppendList. It writes null for an absent list, and otherwise a bracketed, comma-separated run of AppendJson calls.

I could instead keep the Value tree and only speed up Write. But the tree's allocations are the cost, and nothing else needs the tree here, so writing straight to the string is the more direct fix. The header comment on these declarations should say why the tree is skipped, so nobody puts it back later. The ToJson declarations in the header change to AppendJson, and EncodeMetadata has to call AppendJson into a local string. While I'm there, I can reserve a buffer sized from a base plus a per-command allowance, so the string does not keep reallocating as it grows.

A few edge cases need care. The key order must match the field order exactly as before: Major, Minor, Build; Name, Description, HasValue, Hidden for a flag; Namespace through Hidden for a command; and Name, Version, MinCliVersion, Namespaces, Commands, SDKVersion for the metadata. An empty but present list must give "[]", not null. The output must stay compact, with no spaces, which matches the old Write call since it passed no indent. Negative version numbers come out through to_string the same way an integer writer would probably print them, but I should confirm that Write formats Int values identically. AppendJson for the list items has to be declared before the template is instantiated. The header declarations inside the namespace cover that.

AppendQuoted itself is now on the hot path. Copying runs of plain ASCII in one append, instead of byte by byte, is a cheap win that doesn't change the output. Separately, metadata::Commands() builds the registered and unregistered catalogues together, even though most runs only need the registered one. Splitting them into separate lazily built statics trims the start path further.

Tests should pin down equivalence. For a range of metadata (absent lists, empty lists, several commands with flags, and strings containing quotes, backslashes, control bytes, <>& and non-ASCII), the new encoding should equal Write applied to the equivalent Value tree, or a golden string. The tests should also check that the metadata still decodes back to an equal PluginMetadata.